The test double for the page host and message service records informational messages, but it cannot answer a yes/no confirmation. Pages that now ask the user to confirm an action, such as deleting something, need a double that records the question and lets each test choose the answer.

TRecordingPageHost implements IPageHost and IMessageService. Today its ShowInformation appends the text to messages and calls on_close at once. The message service probably now declares ShowConfirmation, taking a text and a std::function<void(bool)> callback, so the double must override it or it stops compiling. The natural reading is that a confirmation should look like any other message to a test. So I push the question onto the same messages vector, keeping a single record of everything shown, and call on_close synchronously with a public bool confirm. It defaults to true, so the "user agreed" path needs no setup, and a test sets it to false to check the refusal path. Like ShowInformation, it calls on_close only when one is given.

A separate questions vector would make tests look in two places, so I only note in the comment that questions are included. Page tests then need to pin down two things. A delete action must show its question. With confirm false nothing is removed, and with true the action proceeds.